Several end-to-end test files each keep their own copies of the window and exit timeouts, the start-question lookup, the "answer Yes and wait for the main window" routine and the "end by the File menu and wait for exit" step. They should live in one place so every test shares the same behaviour and new tests can reuse them.

Today one test file defines kWindowWait and kExitWait together with find_question in an anonymous namespace. Another file defines the same constants plus its own start_with_yes, which repeats that dialog lookup inline. The Start test hand-codes the question wait, the Yes click and the wait for a visible main window. The Run and CopyError tests end with post_command(main, 142) and then wait_exit(kExitWait). The duplicates can drift apart, for example if one file changes a timeout. I will declare the constants and the three helpers in the shared header next to wait_until and implement them in the Quillsave source. start_with_yes will call find_question. end_by_menu will post command 142 and return the exit code, or -1.

Because the constants sit in a header, constexpr keeps each inclusion internal to its translation unit, so nothing is defined twice at link time. The local copies in the test files have to go, or they will clash with the header's declarations. In the Start test I will swap the two ASSERT_TRUE waits for start_with_yes followed by ASSERT_NE(main, nullptr). That test loses its separate assertion on the question step, but a null result still fails it. The CopyError setup can wrap start_with_yes followed by command 111. All tests should still expect exit code 0.